The public interface of the Game class mixes two naming styles. Its operations use PascalCase, such as ComputerTurn, TurnColour, OpenNewGame and CrossHairIndex. Its setters and read accessors use camelCase, such as setTwoPlayers, setSoundOn, sheet(), state(), drawings(), level() and twoPlayers(). A caller has to remember which style each member uses. The wanted outcome is one consistent style across the class's public members. Every caller, including the whole-game Qt tests, the menu tests and the turn-cycle tests, should be updated to match, and behaviour should not change.

Game's header sorts its members into labelled groups: operations of the turn cycle, settings chosen in the running program, and what the window reads. The turn-cycle operations and queries such as TurnColour, StatusText and CrossHairIndex are PascalCase. The setters (setLevel, setTwoPlayers, setSoundOn, setPlayerNames, setScoreStore) and the read accessors (sheet, state, drawings, level, twoPlayers) are camelCase. Nothing breaks because of this, but anyone writing a test or wiring up the window has to guess the case of every member. I want to settle on PascalCase, since it is already the dominant style in the class.

This is a pure rename. Each accessor still returns the same const reference or value, so sheet_, state_, drawings_, level_ and twoPlayers_ are read exactly as before. The inline setters keep their one-line bodies.

One rename needs some thought. A plain capitalisation of sheet() would give Sheet(), which collides with the type Sheet that the accessor returns. A member function named Sheet inside Game would hide the type name within the class scope, and the declaration "const Sheet& Sheet() const" would at best be confusing and at worst fail to compile. I will call it CurrentSheet() instead. State() does not clash, because the return type is GameState. Drawings(), Level() and TwoPlayers() are also free. The mutable accessors used by test setup, editSheet() and editState(), become EditSheet() and EditState() to match.

I am not renaming the lblIntersection_Click and mnuChanger_Click style handlers. Their names mirror the controls they respond to, and changing them falls outside this cleanup.

Every call site has to move with the header. In the whole-game Qt test, that means the SetTwoPlayers call, the checks of Drawings().empty() and Drawings().size(), the Closed and HasPoint queries that now go through CurrentSheet(), the State().ComputerMoves[1] comparisons, and the SetUp calls that take EditSheet() and EditState(). The menus test and the turn-cycle gtest fixture need the same treatment, including SetSoundOn and Level(). The window code that reads the game, probably the drawing and status code along with the settings dialog that calls setLevel and setPlayerNames, and whatever installs the score store, also needs checking. I will grep for each old name rather than trust memory. I am unsure whether anything outside this module reaches into Game through these accessors.

Since behaviour does not change, the existing tests are the specification, and they should pass unchanged apart from the spelling. Some assertions pin down real behaviour and must keep passing. After green's fifth point along row 5 there are exactly two drawings. Inside the frame, a click is ignored and only the hover message appears. When the first row has no room, the computer's opening lands at IndexOf(3 + 5, 2 + 5) and the client takes the 800 by 533 size. If any of these fail after the rename, a call site was probably bound to the wrong member, and I should not change the expected values to make them pass. A successful build is the main evidence that nothing was missed, because any leftover old name fails to compile.